A window that has no menu bar of its own ignores the keyboard shortcuts of the application's menu bar. On such a window, pressing Ctrl+Q for an application-level Quit entry does nothing. Windows without their own bar should respond to the shortcuts of the application bar's self-enabling entries, such as Quit, so the application stays usable from any window.

Right now Window::Constructor lays out the window, creates controls and adds menu handlers. Window::MenuBar installs a bar through m_menuBar->AttachTo, or clears the frame's menu widget. So the only shortcuts a frame gets come from a bar attached to it. A window that never gets a bar has no route to the application's MenuBar(), and Ctrl+Q for a QuitMenuItem set to AutoEnable goes nowhere. I plan to attach an ApplicationShortcuts object, built from App()->MenuBar(), to the frame. It is parented to m_frame and tracked by a raw pointer. It has to be rebuilt in two places: once at the end of construction and again whenever MenuBar changes. Once the window has a bar of its own, I delete the object. If the bar's shortcuts and these duplicates sat side by side, Qt would treat them as ambiguous and fire neither. When there is no application, or the application has no bar, nothing is built.

The test registers an application whose bar holds a Quit entry with the Ctrl+Q key and AutoEnable on. It calls Quit(7), sends Ctrl+Q to the frame, and expects RuntimeExit() to return 0, which shows the shortcut reached Quit. It runs twice: once on a window with no bar, and once after the same bar is given to the window later. The second run confirms the shortcuts do not collide. The header also needs the new private member, and its comment on MenuBar should describe this behaviour.